The animation speed dialog's Apply and Cancel buttons run their handlers directly, unlike other windows that already route their handlers through the shared command runner. An unexpected error in one of these handlers is therefore not caught and shown to the user the way errors elsewhere in the application are. The speed dialog's button handlers should report such errors through the same prompts that the rest of the application uses, so failures are visible and handled consistently.

Right now TSpeedFrm connects the clicked signals of its Apply and Cancel buttons straight to SpeedButton1Click and SpeedButton2Click. Anything thrown from those handlers escapes through Qt's signal dispatch instead of reaching the user. Other forms such as TMechFrm already wrap their slots with Commands().Slot(...). The companion work gives TGLInfoFrm, TGridFrm and TTextFrm a TCommandRunner parameter in their constructors, so the speed dialog should follow that pattern rather than get its own try/catch. I will make the constructor take a const TCommandRunner reference and wrap both button connections with Commands.Slot(this, ...). The dialog is only built inside the static Ask, which already receives a TPrompts. There I can build the runner in place from Prompts and UnexpectedErrorText. That text probably comes from the Prompts header, and I still need to confirm that.

Passing the runner by const reference is fine because it is used only during construction to make the slots. This assumes Slot captures what it needs by value. I should check that, because the temporary built in Ask ends after the constructor returns. Any other code that constructs TSpeedFrm directly needs to be updated to pass a runner. A test should click Apply and Cancel with a runner that fails on any reported error, like the updated skin-group test does. That test should confirm the dialog accepts or rejects and that Ask returns the slider value, or nullopt when cancelled.